The data EEPROM's base address (word 0x2100, byte 0x4200 in a HEX file) is written as a bare number in several places: verify, the EEPROM row writer, the mismatch report and the HEX reading and writing code. These copies must always agree. I want one shared definition so they cannot drift apart, with no change in behaviour.

In `VerifyKept`, the EEPROM pass walks `kEepromBytes` bytes. It checks only those where `m_eeprom[i]` is not negative and compares them with the low byte of each word read back. The first mismatch is recorded as `0x2100 + i`. `ReportDifference` decodes this by testing `at >= 0x2100` and subtracting 0x2100 to print "data EEPROM address". `WriteEeprom` names a failed row with the byte form 0x4200, and the HEX code also uses 0x4200. All of these encode one fact in two forms, and nothing ties them together.

I will add `kEepromWordAddress` next to `kEepromBytes` in LoaderWire and use it everywhere. It is the word form because verify and the report speak in word addresses, and doubling it gives the HEX byte offset. A second byte-address constant would just bring back two numbers that must agree. The ChipContent source needs the LoaderWire include. Every value stays the same. A test should check two things: a mismatch at EEPROM byte i still reports first difference 0x2100 + i, and the report prints i.